The includes at the top of the chart-window source file are not in alphabetical order, and the `clampY` lambda in `besideWindow` is written as one line that is too long. Both should be brought in line with the project's formatting conventions so the file passes the formatter check cleanly. No behaviour change is intended.

This is formatting cleanup only. Right now the header for `LoopChartPicture` comes before the `LoopChartRoad` header. Sorted by path, "core/..." belongs before "screens/...", so the two need to swap. In `besideWindow`, the `clampY` lambda sits on a single line that is longer than the line limit. The `clampX` lambda just above it is a little shorter and can stay on one line. I will break only `clampY` into a block body spread over several lines, which is probably what the formatter would produce itself. `clampY` keeps the same logic: clamp between `area.top()` and `area.bottom() + 1 - height`.

Nothing else needs to change, because behaviour is identical. The existing layout tests for `besideWindow` should keep passing without edits. The check that matters is that the formatter reports no differences for this file afterwards.